When the game cannot save a child's stars, the only sign is a line in the log. This happens when the data folder cannot be written, or when a store's save fails partway through a run. The child keeps playing and only later finds the progress gone. The game should say so on screen, over the game, once per run, and a tap should let the child carry on playing. The start-up should also try the data folder for real, so an unwritable folder is noticed at once and not only at the first failed save.

Right now a failed store write goes only to SharedObject::reportFailure. That logs once per failing spell and keeps the values in memory, and nothing outside the store hears about it. StartUp configures the stage, shows the first screen and brings up the worker, but it never checks whether the data folder can take a file. So the screen never shows a problem that would lose progress. I want the start-up to learn of failures through SharedObject's write-failure listener, and to probe the folder with DataDirectory::whyNotWritable, which creates and removes a real file in it. If either signals trouble, the start-up shows a NoticeScreen with the NOT_SAVED notice.

The order of events is the tricky part. Stores are first saved during start-up, before the first screen exists, so a notice made then would sit under the game or have nowhere to go. So I register the listener at the very start of the constructor, before configure. Before the start-up has finished, the listener only sets mSaveFailed. Once the stage, views and worker are up, checkDataFolder runs the probe. It logs the reason if the probe fails, and it shows the notice if the probe failed or a save had already failed. Then mStarted is set, and from then on a failure shows the notice directly. showNotSavedNotice returns early if mNotSavedNotice already exists. This gives "once per run": a child who taps the notice away is not stopped again, even if later saves fail too. The store side already reports only on the first failure after a success, which keeps the calls rare anyway.

In the destructor, the listener has to be cleared before anything else. Otherwise the SharedObject::retryFailedWrites call at shutdown could call back into a StartUp that is being torn down, and the lambda captures this. I also reset the notice there, ahead of the worker shutdown, so it goes before the rest of the tear-down. The listener is stored as a static, and reportFailure calls a copy of it, so a listener that replaces itself is harmless. I also need the include for NoticeScreen and the DataDirectory header, and the header needs the new members.

A test, likely through the demo session, should cover three cases. With an unwritable data folder, the notice appears once and can be tapped away, and play continues. A save failure during start-up shows the notice only after start-up ends. A failure later in the run shows it immediately. A second failure after the notice has been dismissed must not bring it back. The demo's tap helper has to dismiss the notice before tapping its real target.